The comma-locale tests for parameter text entry, parameter display and the preset dump each pick a German or French locale in their own way. They try different locale names, and they skip quietly when none is installed, unless an environment variable happens to be set. A missing locale should not hide this coverage. Every such test should use the same locale choice and should fail with a clear message when that locale is unavailable.

TextEntryAndDisplayIgnoreACommaLocale saves LC_NUMERIC and tries "de_DE.UTF-8" and then "de_DE". If neither exists, it fails when KESTREL_REQUIRE_COMMA_LOCALE is set and otherwise calls GTEST_SKIP. It restores the saved locale by hand once the two Dispatch calls are done. The preset dump test uses a different list of names and never checks the variable. The CommaLocale fixture is the only one that probes snprintf for "1,5", and it resets to "C" rather than to the saved locale. So the outcome depends on which test you read. I'm moving all of this into a shared ScopedCommaLocale in tests/CommaLocale.h. It should find a locale, probably confirm that it really prints a decimal comma, and restore the previous locale when it goes out of scope. It reports Active(), Name() and a kMissing message.

Each test then asserts Active() and fails with kMissing instead of skipping. In the binding test I keep the guard in a block that fills display, so the locale is back before the expectations on Value(kTestGain) and the display text run. Because restoring happens on scope exit, an early ASSERT return no longer leaves the comma locale in place. The test still checks that "-12.5" round-trips with a point.